Device authentication and the secure-messaging commands (creating an application, reloading the user PIN) each build the same thing by hand: a 16-byte cryptogram or session key made by enciphering the card's 8-byte challenge, zero-filled to one block, with SM4-ECB under a held key. Each place also has its own wipe-on-exit scaffolding. The derivation and the key wiping should live in one shared, tested place so the three callers cannot drift apart. That place should be checked against an independent SM4 reference.

Today gm_dev_auth_with_key copies pbKey into a local array. It asks the card for 8 random bytes into a zeroed 16-byte block, enciphers that block in place with sm4_ecb, and passes it to dev_auth_locked. A local struct with a destructor calls mbedtls_platform_zeroize on both buffers. The application code has its own secret16 type and a session_key helper that computes the same thing from the challenge block. The derivation that device authentication sends as its cryptogram is the session key S that the PIN commands use. It is written twice, and it is wiped twice in different ways.

I will move the wiped key holder into the secure-messaging wrapper as sm_key, with a destructor that zeroizes and copies deleted. I will also add sm_session_key there, which takes a key and an 8-byte challenge and writes S into an sm_key. Here the key becomes an sm_key, the challenge becomes an 8-byte array sized by sm_session_challenge_size, and the cryptogram is another sm_key. So the hand-written wipe struct goes away, and this file no longer needs the mbedtls header directly. I pass the challenge size to cmd_gen_random explicitly instead of the literal 8. In the application code, secret16 and session_key are dropped. A static_assert there ties sm_challenge_size to the new constant. I keep a new function and type rather than templating the old helper, because the wrapper is where the other SM primitives and their tests already live.

On error, sm_session_key clears out before it checks for null arguments, so a failed call leaves no key material behind. The test should compare S against an OpenSSL SM4-ECB of the challenge followed by eight zero bytes. It should check that a null key or challenge returns null_argument and leaves the output zeroed. It should also check that sm_key::derive matches sm_pin_key and refuses a PIN longer than sm_pin_max_length.